If the SDK's thread enters the frame handler during one run and only gets the queue's lock after the camera has been stopped and started again, that stale frame is counted as received in the new run and may be handed out as the new run's first frame. A frame from a finished run should be dropped: it should neither be delivered nor counted in the new run's counts.

Today onCameraFrame takes cam->lock and stamps the frame with whatever cam->run holds at that moment. It takes a number from nextNumber, bumps counts.received, and claims a slot if accepting is set. A handler call that started before a Stop but gets the lock only after the next Start therefore reads the new run. It becomes that run's frame 0 and is counted, even though it was sent in the old run whose counts are already gone. I need to know which run was current when the frame arrived, not when the lock was won. So I read the run on entry, before locking, and compare it under the lock. If the run has moved on, I return before numbering or counting anything.

To read it outside the lock, run becomes a std::atomic<uint64_t>. It is still only changed under the lock. The entry load is seq_cst, and the slot keeps the value read on entry. I thought about checking accepting instead, but it is true again after the restart, so it cannot tell the two runs apart. The race is narrow, so I am adding an Entered hook point, hit before the lock is taken. With it, a test can park a simulated SDK call there, stop and start the camera, then release the call. The test should check that no frame is drained, that the status is STOPPED, and that received and lost both stay at zero.